Redefining the system function's body while a run of it is still in progress leaks the old body. This happens when the new definition is typed at a level that the running one opened. The replaced body must stay valid until no run of the function is left, and then it should be freed rather than lost.

Today call_sys_func reads a new body into sys_func with spec_right_side. It frees the old form only when sys_func_running is zero. If a run is active, the old body is still being walked by run_list further up the stack, so freeing it then would be wrong. But nothing keeps a pointer to it either, so it simply leaks. I want to park such bodies in a global list, replaced_bodies, and release them once the outermost run finishes. The running guard in run_sys_func already counts nesting in its constructor and destructor. I'll have it decrement the counter and return while the count is still above zero. When the count reaches zero, it frees every parked form and clears the list. Doing this in the destructor means an error that unwinds out of run_list still frees them.

Nested redefinitions can park several bodies before the count reaches zero, and all of them get freed together. A test should redefine the function from inside a running call, once and then several times. It should check that the outer run finishes on its original body and that nothing leaks once every run has returned.